Anyone who can run the commands can change a view they don't own, including its checkouts and names. The same goes for a VOB's type definitions, even though the VOB's owner should govern those. Changing what a view holds should be limited to the view's owner and the site administrator. Making, changing or removing a type should need the VOB's owner, a privileged identity, or the right granted by the type's role map. Otherwise anyone can reshape other people's work and a VOB's schema.

In this header the owner and write checks all work on an object inside a VOB. There is no check on the view a command runs in, and no check for type changes. Checkin carries its own inline test: the checkout's user, a privileged identity, or cmd_check_owner on the element, followed by cmd_check_element_locks. Undoing a checkout needs exactly the same rule, so I am pulling it out as cmd_check_checkout_change taking a vob_checkout_info_t, and I forward-declare that struct. cmd_do_checkin then calls the helper. For views I am adding cmd_check_view_owner, which defers to view_check_owner, the view module's own owner-or-admin test, so there is one definition. It has to pass when the context has a null view uuid. It also passes when the uuid names no registered view, because a view being made or removed has no record to keep.

For types I first let privileged identities and the VOB's owner through. An existing type is decided by vob_acl_access on the type itself. A type that doesn't exist yet (type 0) is judged by the VOB's role map, with the type's kind as the proxy list. If there is no role map, or nothing decides, the answer is a refusal with a message. A caller passes `need` so that making and removing can ask for different levels. Tests should cover: a non-owner cannot check in or uncheckout another user's checkout; a non-owner of a view is refused while the owner and admin are let through; a plain user cannot make a type when no role map exists but can when the map grants enough. The commands that change views or types probably still need these calls wired in, and I should check them.